Several upgrade test fixtures each carry their own copy of the same setup. Each fills the upgrade chain and writes a simple and a full script for every step into the Data folder. Two of them also copy a helper that builds a self-announcing script. The duplication should go, so the chain setup and the announcing script live in one shared place and stay consistent across fixtures.

In this fixture, SetUp calls FillUpdateFileList and loops over every TUpdateFileInfo. For each step it writes the SimpleFileName and the FullFileName with a file-local markedScript. That helper emits a comment batch naming the file, then an UPDATE of DataVersion in T_Gbl_SysdataCw. The same loop appears in other fixtures. Some build each script with the announcing helper, some with SampleData::upgradeScript(version, full), and one with its own markedScript, which seems to be a different helper. What varies is only how a script is made from the file name, the version, and whether it is the full variant.

So I want SimWindowTest to own the loop and take a callback with those three inputs. The announcing helper goes into the shared fixture header as announcingScript. That name keeps it clear of the other fixture's markedScript. Here SetUp passes a lambda that ignores the full flag. The case that puts a script back after the read/decode failure test also switches to announcingScript, with an empty version. The header needs the catalogue include and <functional>. The tests should behave exactly as before. They should still pin down that a script which cannot be read stops the run before anything is sent, and that restoring the file leaves later cases unaffected.